The collector can only work against a statistics database file. It cannot be pointed at a PostgreSQL server, and there is no way to move existing statistics between a file and a server. Users need to be able to give a postgresql:// address as the database. They also need to copy a statistics file into a server database, or a server database out to a file, from the command line and have the collector exit afterwards. This would let them migrate without losing history.

In the collector's entry point, main parses the options, builds Settings, and applies the options to it. Before opening, createStateDatabase creates the file if STATE_DIRECTORY is set, the file does not exist yet and it lies in the state directory. Once a postgresql:// address is accepted as the database, that helper would treat the address as a path. It could compare it against the state directory or try CreateDatabase on it. So I skip it whenever DatabaseName::isServer says the name is a server address. The Application side already routes server names to openServerDatabase.

For the copy, the option parser gains an import FILE option (copied into --database) and an export DATABASE option (copied into the file given by --to). Both run once and exit. I handle them right after parsing and before Settings is built, so a copy never touches per-user settings or starts collection. A single RunDatabaseCopy takes a source, a destination, the Mirelant.Template resource path from AppPaths, and a stream on stderr for errors. Its return value is the exit code. I prefer one routine called with the arguments swapped over two separate import and export paths.

Tests should pin down four things. Import goes from the file to --database. Export goes from the named database to --to. Both exit without running the collector. A server name never reaches the state-directory creation.